The putin (goods received) bill editor is missing two tools: a document finder and a line picker. The Find command cannot look up and load a stored putin bill, and the Prior/Next commands have nothing to step through. There is also no way to pick wares into the lines from a side window. Users need these to work with putin documents the way they do elsewhere.

TBillFrm declares ShowFinder and ShowLinePicker as virtual hooks, and its stepper_ starts as nullptr. TPutinBillFrm does not override either hook yet, so for putin bills the finder and picker do nothing. I will override both. Each tool window is created lazily on first use and then kept, with the form as its parent, so it keeps its state between openings. The finder reports the picked id through LoadDocument. I wrap the finder in a TFinderStepper, owned by a unique_ptr, and pass it to SetStepper so Prior/Next walk the finder's result list. The picker calls AddWareLine for each ware and opens with ShowBeside, so it stays beside the editor instead of blocking it the way exec does.

I pass Database() rather than Db(). That way a test form built on its own database gives the same database to the finder and picker, and nullptr still means AppDatabase. Tests should check two things. Picking from the finder loads that document and makes Prior/Next step through the results. A picked ware adds a line to the grid.